An installed program looks for its data (instruction pages, tables, pictures, spell dictionaries and corrections) beside its binaries. On an installed system that data lives under the prefix's share/pellix folder, so it is not found. Installed binaries should read data from there, while build trees keep working with data beside the binaries.

Today the base-dir code uses ProgramDir() for tables and help. The hyphenation code builds dictionary and correction paths from LibraryFolder(). Both are binary folders. That works in a build tree, but an installation under <prefix> puts binaries in <prefix>/bin or <prefix>/lib/pellix and data in <prefix>/share/pellix. I will declare one helper in the paths header that maps a binary folder to its data folder. A second helper applies it to ProgramDir(), because the executable and the loaded libraries start from different folders.

The mapping only takes effect when the folder's base name is "bin", or "pellix" under "lib", and the derived share/pellix folder exists. Otherwise it returns the folder unchanged, so build trees and unrelated lib subfolders behave as they do now. An empty ProgramDir() stays empty. The callers that need switching are GetBaseDir, the dictionary and correction paths, the default-language lookup and probably the first-start demo library copy. A test should pin down four cases: installed bin, installed lib/pellix, a build bin without share, and a foreign lib folder.